The session-opening API no longer accepts an options struct carrying the wait time; the wait time is now set on an opened session through VelkSessionSetWaitTime. MakeSessionLink still builds the old options, so it must be brought in line while keeping its behaviour: a TCP session link honouring the caller's wait time, connect wait included.

Today MakeSessionLink fills a VelkSessionOptions with waitMs and passes it to VelkSessionOpen for VELK_SESSION_TCP. On failure it sets why to "VelkSessionOpen failed (no memory)" and returns null; otherwise it wraps the session in a SessionLink. With the open call now taking the session kind plus two further arguments, I pass nullptr for both, probably meaning defaults. Then, once the null check has passed, I apply the wait time with VelkSessionSetWaitTime. The fleet driver's DriveGroup does the same, but there the setter runs only when run.global.waitMs > 0. Here I keep it unconditional, because the old code also always copied waitMs into the options.

The comment says the wait time covers the connect wait too. That holds only if connecting happens after open rather than inside it. I still need to check that in the session implementation before trusting the comment. The setter must never receive a null session, which is why it comes after the null check. A test should confirm two things: a link made with a given waitMs times out a connect to an unresponsive peer at about that wait, and a failed open still returns null with the why text unchanged.